The simulator turns a stored path into 'S' point frames with its own hand-written copy of the conversion the station uses when it uploads a path. If the two copies drift apart, the simulator stops matching the real upload. Both should build the fields one way.

Today PathStore::framesOf rejects a path longer than kMaxPoints, then for each point fills a PathPointFrameFields by hand. It numbers points from i + 1, narrows latitude and longitude to float, copies altitude, circleTime and speedCode, and sets snapshotLow to uint8_t(snapshotMode). The path transfer code does the same work inside pointFrame, which sits in an anonymous namespace and goes straight on to build the command. Its masking with & 0xFF gives the same low byte as the plain cast, so the two agree now, but only by coincidence.

I will split the field-building part out of pointFrame into a public pathPointFields(point, index), declared in the path transfer header. pointFrame will wrap it, and framesOf will call it per index after the size check, which stays where it is. A test should pin down that framesOf's output for a path equals pathPointFields for each index. It should include numbering from 1 and a snapshotMode with bits above the low byte.